Feeding received bytes to the frame parser one at a time is slow for replies with long data sections. I want a way to hand it a whole buffer that stops at the first good frame and reports how many bytes it used. Results must match byte-by-byte parsing.

Today a caller has to loop over every byte and call parseByte. For the data section that means one full state-machine step per byte, even though all parseByte probably does there is store the byte at frame + kDataOffset + payloadCount and count it. I will add a buffer-level entry point. When the parser is in state 6 with payloadCount below payloadLength, it copies the rest of the data run, capped at the bytes left in the buffer, with one memcpy. It hands every other byte to parseByte, so header, length and check-byte handling stay in one place rather than being copied. I am not rewriting parseByte itself. That keeps the single-byte path as the reference behaviour.

The function must stop right after the first frame that completes. It returns the bytes consumed and sets completed, so the caller can keep the leftover bytes for the next frame. It also sets completed to false when the buffer runs out first. I am relying on payloadLength already being bounded by kMaxData before state 6 is reached. That still needs a look, because the memcpy trusts it. The header comment says the result equals calling parseByte byte by byte. A test should check that against the per-byte loop across many chunk splits. It should cover frames split across buffers, two frames in one buffer, a zero-length payload and a bad check byte.